The FTP client source carries, inline, the whole handling of the hidden part file a download writes to before taking its real name. That covers locking it, resuming a cut-short download of a known version, sweeping stale parts of the same target, flushing, and removing or keeping it at the end. It sits in the middle of unrelated client code, so it is hard to read, review or test on its own. The wish is for the part-file handling to live in its own unit that the client simply uses, with no change in behaviour.

Today the client file declares a local struct in an anonymous area next to encodedPath. Its destructor closes the descriptor and unlinks the path unless the part was committed or kept. The open method builds a stem with downloadPartStem and, when a version is known, a name ending in a SHA-256 hex prefix of kResumablePartDigits plus ".part". It sweeps every other unheld part of the same stem through removeUnheldTemporaries and tries to take the versioned part so it can resume. Failing that, it tries up to 16 random names of kDownloadPartDigits hex digits. Beside these sit read via pread, keepForLater with fdatasync, startOver via ftruncate and lseek, flushAndClose, and writeAll, which calls sync_file_range every 8 MiB. There is also a private take that tries up to three times on ENOENT around holdTemporaryFile.

None of this needs the FTP session. It depends only on file-system helpers and the log function. Keeping it inline makes the client file long and leaves the part-file rules only reachable through a live transfer. That is the need, not a defect.

I'll move the struct unchanged into a separate header and source, ingest/FTPPartFile.h, in the detail namespace that FTPClientLog and FTPTransfer already use. In the client I'll include that header and pull the name in with using detail::PartFile. Every existing use of PartFile then stays textually the same. I could have left the type in place and only added helper functions, or made it a class with a narrower interface. But a pure move is the smallest change that keeps behaviour identical, and it is easy to check by comparing the bodies. The public fields fd, path, committed, kept, resumable, resumeFrom, written and flushedUpTo probably stay public for now, because the transfer code reads and sets them directly.

The new unit has to bring its own includes. It needs QFile, QCryptographicHash, QRandomGenerator, std::optional, and the POSIX headers for pread, fdatasync, ftruncate, lseek, fsync and sync_file_range. It also needs whatever declares downloadPartStem, isDownloadPartOf, removeUnheldTemporaries, holdTemporaryFile, HeldTemporary and the two digit constants, probably platform/AtomicFile.h. The log call inside open has to resolve to the same detail::log the client uses, so the new file will include FTPClientLog.h. I still need to check whether the client keeps using those includes and constants elsewhere before dropping any of them. The build file must list the new source. If the client's own includes become unused, trimming them is a separate matter.

The details to preserve exactly are these. The EPERM/ELOOP log message is emitted only when a versioned take fails. The random-name loop stops early on any error other than EEXIST or ENOENT. keepForLater does nothing when the part is not resumable or holds no bytes, and sets kept only after fdatasync succeeds. flushAndClose reports the first error and always resets fd to -1. The ENOENT retry in take applies only when createOnly is false. Because the destructor closes the descriptor, any copy would double-close. The type has no deleted copy constructor today, and I keep it that way rather than change semantics in a move, though this is worth a follow-up.

Now that PartFile stands alone, a test can exercise it in a temporary folder. It should check several things. Opening with a version, writing, and calling keepForLater leaves the versioned file in place. A second open of the same version reports resumeFrom equal to the bytes written and is resumable. A different version's open sweeps the old part. Opening without a version creates a random-named part that the destructor removes. startOver truncates and zeroes the counters, and read returns what was written.